When text is appended, the tail layout re-lays the whole last paragraph whenever the first new item continues the last line. Long paragraphs that grow piece by piece therefore get slower with every append. Appending should continue from where the last line was left open, and the result must still match a full layout.

Today ClearTemporal and InvalidateTailLayout reset FLastParaStart, and InvalidateTailLayout also drops FMinWidthCache, so a stale layout can't be resumed from a bad anchor. I'm adding a second resume point. FOpenLine records the line-building state and the pre-alignment draw item places of the open line. FRuleDrawItems lists rule draw items that a tail layout may need to widen. Both notes describe the laid-out draw items, so they must be cleared everywhere FLastParaStart is. Otherwise CanFormatTail could return OpenLine against draw items that no longer exist. ClearTemporal discards everything, so it resets both. InvalidateTailLayout resets FOpenLine. Whether FRuleDrawItems also needs clearing there probably depends on how Format_ rebuilds it, and that still needs a look.

The counts check in CanFormatTail (ItemCount, DrawItemCount, JumpsCount) is a second guard, not a replacement for this reset. A test should format a document, append items after an edit that invalidates the tail, and compare the draw items with a whole layout. It should also cover Clear followed by appending.